The event bus mishandles running out of memory. Deleting a connection is supposed never to fail, yet the cleanup that drops its queued deliveries and tells observers it left needs memory, and can throw from a destructor. An asynchronous send that fails partway can leak its event or leave some deliveries queued. A failed subscribe can leave a connection with an empty topic set. An observer can be told about every subscription and then not be added. I want each of these to either complete fully or change nothing, with every event deleted exactly once.

Today `unsubscribeAll` moves a leaving connection's deliveries, both from `queue_` and from `taken_`, into a `std::vector<EventDispatcher>`. That vector can grow and throw. Then `tellObservers` copies `observers_` into a vector before walking it. A connection leaves from its destructor, so both allocations sit on a path that must not fail. The other entry points have smaller gaps. `subscribe` uses `subscriptions_[connection].emplace(topic)`, so if the emplace throws, an empty entry stays behind. `addObserver` replays every held topic to the observer and only then inserts it into the set, and that insert can throw. `sendQueued` holds the raw event while pushes that may allocate run, so a throw leaks the event, or in the shared case leaves some deliveries queued.

For observers, the copy exists only so the walk survives observers adding or removing observers. I'll drop the copy and walk the container in place. `observers_` becomes a map from observer to the value of `observerChanges_` at the moment it was added. An entry newer than the walk's start is skipped. After each call, if the change count moved, the walk resumes from `upper_bound(observer)`, which also steps past an observer that removed itself. This needs no memory and keeps address order. In `addObserver` I'll build the map node in a throwaway map before replaying, then stamp it and splice it in. An observer that memory does not allow is then neither told anything nor added.

For discarding deliveries, I could reserve vector capacity ahead of time, but that also allocates. Instead I'll count the matching deliveries in both places, and try a `new (std::nothrow)` array of that size. If that fails, I'll fall back to a fixed batch of 8 on the stack and loop. Each round moves what fits under `queueMutex_`, then from `taken_`, and then destroys those dispatchers with no mutex held, so their events go outside the lock. The count is exact because the connection has already left the subscriptions and the delivery lock keeps the dispatcher from taking anything. Even so, I'll stop when a round moves nothing, as a guard. `DeliveryQueue` needs `countFor` and a `removeFor` that fills a caller's array up to a room limit and returns how many it moved.

In `sendQueued`, a `unique_ptr` owns the event until something takes it. On the single-delivery path I'll call `queue_.reserveOne()` before building the dispatcher, so the push that follows cannot fail. On the shared path, the send's own share lives in a small guard that releases it on every exit. If a push throws, `dropNewest` removes exactly the deliveries this send added, and releasing the own share then deletes the event once the mutex holds have unwound. If `SharedEvent::make` itself throws, the `unique_ptr` still owns the event and deletes it. That relies on `make` not deleting it on failure, which probably holds but needs a check.

`subscribe` switches to `try_emplace`, and if inserting the topic throws, it erases the entry only when that entry was new. The header loses `<set>`, and the `tellObservers` comment should say that it does not allocate.

The test should stop the dispatcher first, so deliveries stay queued. It should queue more than 8 deliveries to one connection, so the fallback batching is exercised. Then, with allocation failures armed, it subscribes, sends, unsubscribes and deletes the connection. A live-event counter must return to zero, and an observer's subscribe and unsubscribe tallies must match what the bus actually holds.